The PulseAudio loop that runs on the Qt GUI thread records what its poll wants, and it does this about 40 times a second. Each recording rebuilds a map, so the heap is churned constantly even when nothing changes. The record should reuse its storage across runs, so a steady loop allocates nothing. Which sockets are watched, for reading or writing, must not change.

Right now Poll clears wanted_, a std::map<int, short>, and refills it from the pollfd array. Clearing a map frees every node, so each poll allocates nodes again. I want to make wanted_ a std::vector of (fd, events) pairs instead. Calling clear() on a vector keeps its capacity, so after the first few runs the refill should stop allocating. That needs <vector> and <utility> in the header. A flat map or a reserved unordered_map would still need either node allocations or extra code, and the fd count is small, so a plain vector with linear search is simpler.

The catch is duplicates. The map merged repeated fds with |=. The vector keeps one entry per pollfd. In Watch, the removal check becomes an any_of over all entries for that fd with a matching event bit, which gives the same answer as testing the merged mask. The creation loop looks at entries one by one and skips any fd that already has a notifier, so an fd listed twice still gets only one reader or writer. It also still gets one if only its second entry carries the bit. Renaming the loop binding to want avoids a clash with the new lambda. A test should pass the same fd twice, once with POLLIN and once with POLLOUT, and check that exactly one reader and one writer exist. It should then drop one of the events and check that only the matching notifier is released.